The QSO entry boxes on the main and SSTV windows (call, name, report and QTH) are becoming more than plain line edits. They now keep track of how their contents got there, because behaviour such as "a name the operator typed is kept" depends on it. Many tests still prepare these boxes with bare setText or clear calls, so their setup no longer reliably puts a box into the state the scenario describes. Tests should prepare these boxes in a way that matches their new behaviour, the same way in every suite that touches them.

Across the SSTV QSO tests, the SSTV operator tests, the call-check tests and the log-window link tests, setup reaches straight into the entry boxes. It calls f.Text1->setText("QX1ABC"), f.Text5->clear() before typing a report, and m.Text6->setText("Taro") to stand for a name the operator wrote. Those calls worked while the boxes were ordinary QLineEdits whose only state was their text. The boxes are probably turning into a QLineEdit subclass that also records whether the content is the operator's or was filled in by a look-up or reply. Several expectations already hinge on that distinction: "typed by the operator, kept", "A name the operator typed is theirs, whatever the call", and the call check that refills the name box for the next station.

With that extra state, a bare setText probably goes around whatever the subclass maintains. It might leave the origin flag stale from an earlier step in the same test, or it might skip the bookkeeping that normal entry triggers. Either way, loops that reuse a box, like the link case table or the No/Yes loop in ADroppedCallAsksAboutTheHandedOverQso, could carry state from one pass into the next. Repairing each call site by hand would scatter knowledge of the box's internals across four test files. So I want one small test-support header, support/QsoBoxSetUp.h. It will offer zvtest::setBoxText(box, text) and zvtest::clearBox(box), and every suite includes it. When the box's rules change, only the helper needs updating.

I considered an alternative, which the tests already use in places: select all and then QTest::keyClicks. That is faithful but slow, and it sends every character through the validators. The RSV box drops letters, the exchange box uppercases, and the contest length limit applies, so a setup value like "599-012A" or a QTH with " JCC1001" would arrive altered. The helper has to set the exact text without that filtering while still marking the box the way operator entry would. Whether it should also raise the change signals that keep the log entry in step needs a check against the link tests. For example, boxes() in LogWindowLink fills all four boxes and clears the asked prompts before the tests press for a hand-over, and the QSO tests expect log.Text12 to follow the name box.

Only the QSO boxes go through the helper. The TEMP_LOG fields (log.Text14, log.Text15) and the contest number box f.Text11 keep plain setText, so the helper should accept the new box type. If it does, any stray use on an ordinary QLineEdit will fail to compile. One side effect follows from the type change. Where the call-check test iterates over a braced list mixing main.Text6 with log.Text12, log.Text9 and others, the element type can no longer be deduced. That loop needs an explicit std::initializer_list<const QLineEdit*>.

Clearing deserves care too. Before typing "5a9-5" or "57" the tests empty the report box, which otherwise holds the preset. clearBox must leave the box empty and counted as the operator's, or at least neutral. Otherwise the typed digits could be treated against stale origin state. The same applies in the QTH-label tests, where the box is cleared and then a click must fill it from the logging program's reply.

The existing assertions are the pins. A name set through the helper survives a later call check. A name filled by a look-up disappears when a different call is typed over it. Corrections typed after a hand-over are what the save stores. Titles re-expand on every box change. If those still hold with setup going through the helper, the helper models operator entry correctly.